Two broadcast problems in the skin manager's hooked-form handling need fixing. When a form's handler frees a form that comes earlier in the registry during a walk, another form can miss the skin-change commands, or miss its redraw freeze and resume. When a receiver throws during the skin-change broadcast, the error should still reach the caller, but the change must be finished first. The skin should be active, the hook installed, the after-change event raised once, and the repaint command delivered. Otherwise forms are left in a half-switched state.

The registry removes a form by moving its last entry into the freed slot. A walk that goes forward by index therefore breaks when a receiver frees a form it has already passed. The last entry lands behind the walk's position and the walk never reaches it. In the first scenario, Second frees First on SKC_NEWSKIN, so Third moves into slot zero and is probably skipped for the rest of that broadcast. In the freeze scenario the registry is Third, Second, Last. Second's redraw hook frees Third, so Last moves to slot zero and is never frozen or resumed. I want every live form visited exactly once, whatever is freed along the way. A snapshot, a restart, or a visited check would each do it, but none may call into a freed form or visit a form twice.

A new test should check that Third receives command 1 and command 3 exactly once. It should also check that two forms end up frozen and that Last sees exactly redraw0 then redraw1. That needs a per-form hook that runs just before a redraw switch is recorded. The test form class gets an onRedraw callback next to onCommand for this.

For the throwing receiver, the existing test already checks that nothing stays frozen and that SkinChanging returns to zero. The failure probably cuts the skin change short today. I want the completion steps to run before the exception moves on: the skin data active, the hook installed, OnAfterChange fired once, and Skinned receiving command 3 once. The exception must still reach the caller, so EXPECT_THROW stays. A small counting object hooked to OnAfterChange makes the one-time event visible to the test.